When another program replaces a picture after the browser has read it, the review window still uses what the browser read for the old file. The old thumbnail, the old size and the old shooting information are carried in. The save dialog then shows the wrong size. Opening or reloading an image in the review window should show the file as it is on disk now.

OpenImage and ReloadImage clone the browser's record into m_pPendingRecord and use it as it is. The picture, m_Width and m_Height, m_bFinalPicture and m_Exif all come from the file the browser read. If that name now holds a different file, everything downstream sees stale data, including the size line of the save dialog. The browser side now records m_Identity, the file identity taken just before the file is read. CopyFrom carries it, Reset clears it, and UpdateItems keeps it along with the picture it belongs to. So at open and reload I can compare the record's identity with FileIdentityOf(m_Path). Only the pending clone is touched; the browser's own item stays as it is.

When the identities differ, I drop the picture and zero the size and the final flag. That lets the window's normal path read them anew, instead of me rereading the pixels here. The shooting information is cleared and loaded from the path right away, because the window only reads it when it is missing. I set m_Identity to the current identity so later checks agree with what the window reads. An unknown identity means the browser never read the file, so nothing is dropped and the existing missing-info path handles it. A test should replace a browsed file with a larger shot of the same name and check that the real save dialog's size line shows the new size.